When a code stream has no leading clear code, the encoder's code-width tracking treats the first code as adding a dictionary entry. Codes then widen one code too early, so the bit widths disagree with what a decoder expects. The first code of any stream should add no entry, whether or not a clear code comes first.

Today the width tracking only treats a code as "first" when it follows a clear code. At the very start of a stream, it behaves as if a previous code already exists, so the first code adds an entry. With a minimum code size of 2, clear is 4, end is 5 and the next free slot is 6. Reading 1, 1, 1, 5 should add entries only on the second and third codes. The next slot reaches 8 only after the third code, so the widths should be 3, 3, 3, 4. The current code counts one extra entry and produces 3, 3, 4, 4.

The cleanest fix is to start the stream in the same "no previous code" state that a clear code sets, rather than special-casing index zero. That keeps one rule for both paths. The after-clear behaviour stays as it is, so the existing FirstCodeAfterClearAddsNoEntry expectations should not move. The encoder's own emission probably shares this logic and still needs a look so that its output matches. I am renaming the test and turning it into a regression case. It pins 3, 3, 3, 4 for this stream, with a comment explaining the off-by-one.